Narrow single-colour road segments are drawn one at a time, each with its own line width, stipple and colour state changes. That costs a lot of GL state churn on dense maps. Plain roads of one colour should be batched the way wide roads' inner lines already are, with identical pixels. Tests must still be able to switch batching off and compare the two.

The engine already batches the inner lines of wide roads. A run of one look draws its inner lines after the run's outer lines, and the engine's `m_roadInnerRuns` flag, passed through `SetRoadInnerRuns`, lets tests turn this off and check that the pixels match. Plain segments with no inner line still draw one by one. I want to batch them too, by colour and alpha, grouped by width and dash, and that only holds if their order cannot change a pixel. They all test LESS at the style's single road depth with one colour. A pixel therefore takes that colour from whichever segment reaches it first and is blended only once, so regrouping is safe, even when the roads are blended.

The switch now covers both kinds of run, so a name about inner lines would mislead. I am renaming it to `SetRoadRuns`/`m_roadRuns`, along with the context's `roadInnerRuns`, and updating `PaintFull` and the test helper. I am not adding a second flag, because the comparison tests want everything batched or nothing batched. The GL test should mix widths, dashes and two colours, at full and partial alpha. It should compare RGB with batching off and on, check that something actually drew, and check that both run queues are empty at the end.